Test fixtures write files with writeFile and ignore whether the write succeeded. When a write fails, the test carries on with missing input and fails later with a misleading message, or passes for the wrong reason. Setup failures should stop the test at the point where they happen.

In this test, the setup loop writes the doc-N.bin files with writeFile and discards the result. The scan test does the same when it adds late.txt. writeFile now reports success, so this setup can be checked. If a write fails, the later QCOMPARE of waiting.size() against _contents.size(), or the !store.scan check after late.txt, would fail in a place that points away from the real cause. I wrap both calls in QVERIFY so the test aborts at the failed write. QVERIFY returns from the current function, and here the writes sit directly in the slot body, so no helper-returning-bool pattern is needed. That pattern is for some of the other test files, where checks run inside nested helpers.

The header this test includes changes from TestHome.h to TestMain.h, which appears to be where writeFile and the shared test setup now live. I should check that nothing else this test uses from the old header has gone missing.